When phpMyAdmin is opened and its directory is missing, the user sees only the ordinary status report. Nothing says why phpMyAdmin failed. The log should record the reason right after the status, and the error notice should show the same message so the user can fix the setup.

Right now, calling openPhpMyAdmin while the phpMyAdmin directory is missing still opens the localhost URL. It then leaves logs() identical to the plain status report from statusReport(false, false, false, root). The directory stays absent and no pid file is written, but nothing tells the user the directory was the cause. The failure path probably returns early without writing anything. I want it to append one line to the log after the status block, "phpMyAdmin: 未找到目录 " followed by the directory path. The same text should also become the model's error summary, so the UI notice and the log agree.

For the test, I will build the expected string once and check two things. logs() should equal the status report plus that line and a newline. errorSummary() should equal the bare line, with no trailing newline. The existing checks stay as they are: the directory and the pid path must not exist, and the opened URL list must be unchanged.